Several command handlers hand secrets (clipboard text, TOTP secrets, imported file content, the generated password) onward as plain strings or views, not as the wiping secret holder they arrive in. Copies of that text can then end up in ordinary buffers that are freed without being cleared. Secrets should stay in wiping storage from the request all the way to where they are used, and the generated password's reply buffer should not leave stale copies behind when it grows.

Today copy_to_clipboard_command, generate_totp_code_command and import_from_file_command read a secret argument and then call ->str() on it, so copy_to_clipboard, generate_totp_code and import_from_file only ever see plain text. Whatever those functions copy into std::string along the way is released without being wiped. The vault commands have the same pattern with master->str() and emergency passwords, so I am changing them together and passing the secret holder itself (*text, *secret, *content, *master, *password). The core functions need signatures or overloads that accept that holder, and every other caller of them still needs a look. The host credentials path keeps calling generate_totp_code with a stored record secret and now passes clock.unix_seconds(), so the plain-text form probably has to stay available too.

generate_password_command builds its JSON reply in a fresh std::string. json::write_string appends piece by piece, so the buffer may reallocate and free an earlier block that still holds part of the password. Reserving the password length plus 2 for the quotes avoids that, but only if nothing needs escaping. I should check whether the generator's symbol set can produce a quote or backslash, because that would make the string grow anyway. Tests should confirm that behaviour does not change: the same TOTP code for a known secret and time, the same clipboard content and clear timing, the same import count, and a correctly quoted password reply.